Konfig.ini can now point the program at a PostgreSQL server instead of a local database file. That server needs a login password, and today there is nowhere to keep it. Users want it stored with their other settings, kept hidden like the existing passwords, and settable from the command line as DbPassword.

The settings keys file defines each stored value as a typed setting with a hive, key and flags. Apikey is marked CommandLine, Secret and Protected. kAllSettings is the list the command-line settings tool walks for list, get, set and its usage text. Nothing in it holds a database server password, so MainWindow and the CLI context have nothing to read when they open a server that konfig.ini names. I add kDbPassword next to kApikey with the same three flags, so it is stored protected, reported only as set or not set, and can be entered through standard input.

Its place in kAllSettings decides where it appears in the usage line, right after Apikey. I put it there deliberately because the CLI tests pin that order. They also expect the list count to rise from 26 to 27 entries. A test should check three things: setting DbPassword from standard input succeeds, getting it prints "gesetzt", and the plain text never shows up in settings.json.